The example-analyzer unit test spells out the exact list of analyzer names in a fixed order and expects exactly eight registered factories, so adding or reordering an example analyzer breaks it even when nothing is wrong. The test should instead require that every name is unique, resolves to its own registered analyzer, and that the names cover every registered one. Its check of truncated or over-promising blobs never tries one shorter than 32 bytes and skips the black and freeze decoders. Too-short blobs and blobs whose counts claim more than they hold should be refused by all five of those decoders.

Today NamesFindRegisteredAnalyzers compares GetExampleAnalyzerNames() against a literal vector of eight names and then expects GetAnalyzerFactories(AnalyzerType{0}) to return exactly 8. Both numbers repeat what the registry already knows, so every new example analyzer means editing this test even though nothing it guards has changed. What matters is narrower. The list is not empty. No name appears twice. Each name finds an id through FindExampleAnalyzer that the default registry can build a factory for. No two names share an id. The registered factories number as many as the names. I can state all of that without a fixed list by checking with std::count against the names and against the ids gathered so far, and comparing the factory count with names.size(). Wrapping each name in SCOPED_TRACE means the loop's failures no longer need a streamed `<< name`. The case check, where "Digest" finds nothing, stays.

The decoder loop has a quieter problem. It iterates {0, 31, 33} but allocates std::max(size, 32) bytes, so sizes 0 and 31 both become 32-byte blobs. The loop therefore never tests a blob shorter than that, and it only calls DecodeScenes, DecodeSilence and DecodeBeats. I want the blob at the exact size. Sizes 0 and 31 then really test the too-short path. Filled with 0xff, 40 bytes hold the whole header of scenes, beats and freeze, and 48 bytes hold that of black, so at those sizes the header is complete but its count promises far more entries than the remaining bytes. That is the "refuse before allocating" case. I replace 33 with 40 and 48 for that reason and add DecodeBlack and DecodeFreeze to the loop.

Edge cases need care. An all-0xff count could also read as a huge or negative length, and the decoders must reject it by comparing against the bytes present, not by trying to reserve memory. Whether DecodeBlack and DecodeFreeze already do this needs a look. If either reads the header without first checking the size, or trusts the count, the decoder itself has to change, not just the test. I should also check that a 0-byte RecycledMemory::Create works and that memset on an empty blob is harmless.

The test should pin down uniqueness of names and ids, that every name resolves, and that the factory count matches the name count, plus rejection by all five decoders at 0, 31, 40 and 48 bytes. Each of these failures should name the size that triggered it.